This file, and several others in the simulation and updater test code, do not match the project's clang-format style. Wrapping, argument alignment and include order drift from what the formatter produces, so any reformat mixes unrelated churn into real changes. The wanted outcome is source that already matches the formatter's output, with no change to behaviour.

In `FaultyQuery`, the callback passed to `query_->fetchNextUpdate` is written with its capture list and parameters aligned to the opening parenthesis. Its body sits only one level in from the call. The formatter instead wants the lambda on a fresh line after `fetchNextUpdate(`, with the body indented one level from it. Moving the lambda also means rewrapping the comment about the query's own token at the new column. I keep its wording and split it after "completions" instead. The logic stays exactly as it is: the early return for faults other than `Defer`, the shared `held` error, the weak `alive` token, and the `pool_.defer` call that checks `alive` and `owner_`. Only whitespace and line breaks move.

I am not hand-tuning this against the formatter. The same pass reflows `route<>` and `lookup` calls in the faulty log and expressions in the updater tests, and it sorts `tern/sync/UpdateLog.h` ahead of the `sim` headers. Running it over those files together keeps the tree in one consistent state. No new test is needed, since nothing observable changes. The existing updater and fault-injection tests should pass unchanged, and a later formatter run over these files should produce no edits.